When a peer's message body arrives as RTF, it carries the font table of the rich edit it was written in. Every such append streams that table in again, so the view keeps piling up new character formats and each append slows down. The line font's table is already recognised and left out. A body whose table is one the view has already seen should likewise go in without it, in the same font it produced the first time.

Today AppendRtf strips a font table only when SetLineFont has set m_lineFontTable and RtfWithoutFontTable matches it. In that case TakeLineFontBeforeAppend sets m_lineFont at the insertion point. Every other RTF append streams its \fonttbl in whole. A peer writes every body with the same table, so the rich edit gains formats with each message. I want to remember a table the first time it goes in, together with the font it actually gave. That font should be read back from the view at the append's start, not parsed from the RTF, because the view decides what face and charset it ends up with. After that, identical tables are cut out and the font is set beforehand.

To do this, TakeLineFontBeforeAppend becomes TakeFontBeforeAppend and takes the font as a parameter. A helper returns the stripped text and the font, or a heap copy of a new table for AppendRtf to hand to LearnTableFont once StreamInSelection is done. On the failure path that copy must be freed. Learning is opt-in and applies only to lone one-font tables that RtfLoneFontTable accepts. At most TABLE_FONTS tables are kept, and the rest still go in with their table. The destructor frees the kept tables. A test should check that a repeated peer RTF body shares the second body's format byte for byte.